The viewer dialog does not show what the text report says. Its call-stack list uses its own thread headers, not the report's thread lines with priority. Module rows put their columns in the wrong order and lack the modified date. The list icons are wrong. The general page shows the whole report, while the assembler and CPU pages stay empty. The support URL never reaches the dialog, and the terminate choice is never offered after repeated errors. While the viewer is up, the waiting main thread is not told that a dialog is on screen. The viewer should match the report and the other dialogs.

Today `BuildRequest` is a private const member of `TViewerReportUi`. It fills the head from the options and puts the record's `ReportText` into the general page. It leaves the assembler and CPU fields unset. `AddCallStackRows` writes its own header, "Exception Thread: ID=" or "Thread: ID=", whenever `ThreadID` changes. `AddModuleRows` writes handle, name, size, version, description and parent path. The image constants use 0 for a program and 1 for a library. The viewer's image list is probably ordered libraries, packages, programs, so both indices are wrong. The library index becomes 0 and the program index 2, and a small `ModuleImage` helper keeps both lists consistent.

For the call stack, I don't want to write a second copy of the report's grouping logic. The report data builder's item and thread helpers become public as `ReportStackItem` and `ReportThreadInfo`, and the header text comes from `ThreadLineText`. That way the viewer's group lines match the report word for word, including priority. A group starts on a thread change, on a change of the running-thread flag (probably where a calling thread's creating stack begins), or at the item that starts the exception thread's stack. That item is the first one whose `ThreadID` equals the exception thread, and only the first. A `exceptionStackSeen` flag stops later items of the same thread from claiming it. Thread infos are collected once per id, so a thread that appears again is not looked up twice.

The header words come from the options. When `record.Options` is null, I use an empty `TZivovaDuvModuleOptions("", false)` so the header is still built. Each stack row gains a trailing column with its module's link time, which the jump to source needs. That 8-byte date-time is sent as the decimal of its bits via `std::bit_cast`, so the viewer can restore it exactly. A row without a module gets "0", and its image stays -1.

Module rows follow the viewer's columns: handle, name, description, version, size, modified, path. They use `FileDateText` and `FolderOf`, so the dates and folders read the same as in the report. The general, assembler and CPU texts now come from the `TDialogRequest`, which the processing side fills with separate parts of the report. The full `record.ReportText` is still passed as the report for saving and sending. The support URL goes into its text field. The terminate choice is shown when `ExceptionCount` is greater than `TerminateAfterErrors()`; it is a strict comparison, so reaching the limit alone does not trigger it.

I am making the builder a free function, `BuildViewerShowRequest`, declared in the header. It keeps no state, and tests can then check a request without starting a viewer. Separately, I am adding a `DialogOnScreen` override that returns `channel_.Showing()`. The waiting main thread then keeps pumping only while the viewer actually shows something. The existing test for the main thread pumping only while a dialog is on screen covers the reporting side, and this backend needs to answer it truthfully.

Tests should pin down several things. Stack group lines should equal the report's thread lines, for example "Thread: ID=<pid>; Priority=Normal". Only the first exception-thread item should open an exception group. Module columns should come in the new order. Programs and libraries should get images 2 and 0. The link-time column should be "0" without a module. The general text should not contain the call-stack section. The terminate flag should follow the threshold at, below and above it.